The silence filler on a system channel pads the timeline with zeros whenever it falls more than 100 ms behind the clock. It has no way to tell a system output that has really gone quiet from a capture thread that is only running late. When the thread is held up for a few hundred milliseconds, zeros get written where real audio belongs, and that audio then lands late or shifted. The filler should pad only up to what the stream is known to have delivered. Genuine silence should still keep the timeline moving behind the clock.

Right now fill_silence looks only at `now`, `end_` and whether the framer is anchored. Once `now - end_` reaches kSilenceLag plus one sample, it appends `(now - end_ - kSilenceLag) / kTicksPerSample` zeros and drains. From `now` alone, a late capture thread looks exactly like a silent output. I want the capture side to report an upper bound instead: when a pass finds the stream empty at `now`, everything captured before some `until` has been handed out. I'll add `note_delivered(until, now)`, which records this in a new optional `delivered_until_`. A shared helper, `silence_to_pad`, takes the smaller of `now - kSilenceLag` and that bound, subtracts `end_`, floors at zero and converts to samples. fill_silence pads that many samples, or does nothing when the result is zero. Until something has been noted, it pads nothing at all, and it still does nothing while unanchored. I could have just raised the lag, but that only moves the threshold and still misreads any stall longer than the new lag. note_delivered returns whether there is now something to pad, so the caller can ring the filler only when it is useful.

The filler now needs a doorbell, and the capture code needs to note delivery. The capture-side part probably still needs a look for where it can stamp `until`. Existing framer tests must call note_delivered before expecting padding. New tests should pin down four things: padding never goes past the noted bound; a 320 ms stall produces neither zeros nor a shift; real silence follows the clock to within kSilenceLag plus one sample; and an unanchored framer stays empty.